The receive channel class does two jobs at once. It runs the loops that demodulate and decode the signal, and it runs the control that decides which signal those loops follow and who holds the channel. The control code reads the loops' internals directly: the NCO, the text meters, the slow quality figure and the mode. It also owns the spectrum measurements of the search buffer. The file has become very hard to follow. I want the loops and the spectrum measurements separated from the control, so the hold-and-release logic reads on its own terms, with exactly the same decoding behaviour.

Right now the control in `RxChannel` keeps asking the demodulator for the same few things, each time through its internals. In `holdOrRelease`, `holdStation`, `release`, `watchNearer` and `watchNearerLine` it reads `nco_.frequency()` for where the loops are and `scaled(qualitySlow_)` for how well they read. It checks `text_.current()`, `text_.copying()` and `text_.garbage()` for whether text is coming through. It also rebuilds the QPSK test by hand, as `mode_ == RxMode::Qpsk || mode_ == RxMode::QpskInverted`, in three places. `forgetSignal` and `takeAsReply` reset `text_` and `readable_` directly. None of this is control logic. It is the loops' own state, and it is mixed into the decisions.

I want the loops behind one member, `loops_`, a demodulator object that owns the NCO, the decoders, the text and readable meters and the quality smoothing. The control will ask it for `frequency()`, `quality()`, `text()`, `mode()` and `qpsk()`, and will tell it to `forgetText()` and `forgetReadable()`. `RxMode` and `RxOutput` go with the demodulator's header, and the public `frequency()` of the channel forwards to the loops. Alternatively, I could leave the members in place and only add small private accessors inside `RxChannel`. That would tidy the call sites but keep the class just as large, and the demodulator would still not be testable on its own.

The spectrum measurements have the same problem. `quietAt` FFTs the search buffer and compares the power near a frequency with the lower quartile of the bins around it. `foreignLine` looks for lines at whole steps from a carrier. `lineOfOneBeyond` looks at where the power around a line is centred. The line search and the search windows live in the search file. All of these belong with the search buffer, not with the channel. They move to a survey built over a search buffer. That survey needs to know the frequency the buffer was mixed at, because `quietAt` measured relative to `nco_.frequency()` and `lines` mixes relative to that frequency. The call sites here still use `quietAt`, `lines`, `image` and `foreignLine` by name, so those calls have to keep resolving, probably through thin forwards to the survey; I still need to check that.

The details are where this could go wrong. `loops_.qpsk()` must count `QpskInverted` as QPSK, exactly as the hand-written test did, or the placing margin in `takeAsReply` and the `takenRead_` rule change for inverted signals. `loops_.quality()` must return the same scaled slow quality, not the raw value, because it is compared against `kSignalQuality`, `kReadWell`, `kNoiseQuality` and `kNothingQuality`. `forgetText()` must clear exactly what `text_.reset()` did, and nothing else; in `takeAsReply` only the text is forgotten, not the readable meter. The `sinceRetune_ < n` guard in `quietAt` has to survive the move, so a buffer still holding sound from before a retune never reads as quiet. The `watchNearer` check for BPSK has to compare `loops_.mode()` against `RxMode::Bpsk`, as before.

The header needs the new includes, and its opening comment has to describe the channel as loops plus control. The removed window and filter set-up in `initSearch` has to land with the search buffer. Its taps, the idle window and the fall at the end have to stay identical, since every threshold was tuned against them.

For testing, this change is meant to alter no behaviour. The strongest check runs the existing recordings through the channel and compares the decoded characters, the IMD readings and the trace notes ('H', 'r', 'I', 'A' and the rest) with those from before, for BPSK, QPSK and inverted QPSK. Separately, I would add a unit test that feeds the survey a synthetic carrier and checks `quietAt` both next to it and well away from it.